The code calls the same thing a "level" in some places and a "mission" in others. Players, briefings, comments and tests all say "mission", but the type, headers, registry and world field still say Level. The wanted outcome is a single term, "mission", used throughout, so that the code matches the game's language and reads consistently.

In the briefing screen, draw() reads app.world.level to show the name and briefing text. activate() reads the same field when the player enters the game, and parses that level's savedProgram into the rocket's program. Everything around this code already talks about missions: the screen's class name, the rank groups, the comment "a mission that no longer exists". Only the identifiers lag behind. The rename has to land everywhere at once, because a half-done one will not compile. That covers the header include, the world field, the completion screen's runMedal, scoreBreakdown and recordResult, the save code's registry parameters, app.levels, registerLevels, and the test suite name.

I want a plain rename. Aliasing Level to Mission would only keep the two names alive side by side. Behaviour should not change at all: the same null checks on mission and rocket, the same fields used. The save format writes the registry key plus bestScore and savedProgram, so existing save files should still load. The existing tests, renamed, should keep passing. They check that the registry holds 21 entries, that registering again keeps the first objects, and that every mission starts unwon with goldLimit below silverLimit.